Quorvantel's countdown window tells the Linux desktop nothing about itself. While a timer runs, the dock or task bar shows no progress. When a timer reaches zero, no desktop notification appears. When a user starts a second copy to bring the running window forward, a Wayland compositor usually refuses to raise it, and docks cannot match the window to its desktop entry. The main window should report the running countdown and its zero to the desktop, and it should come forward reliably when a second copy asks for it. Tests must still be able to run the window without a session bus.

Today the main window's constructor takes the files, an optional clock and an optional tick source through MainFormOptions, and MainTimerTimer is an inline call that only forwards to m_engine. After a tick nothing looks at the result, so nobody outside the window ever hears about progress or the zero. comeForward takes no arguments. The second copy therefore has no way to pass on the activation token it was started with, and without that token Wayland will not let a background window take focus. That token is the missing piece for raising the window.

I want to treat the desktop like the clock and the tick source: an injectable DesktopServices pointer in MainFormOptions. When the caller passes none, the window points m_desktop at a member NoDesktopServices that does nothing. Tests then get silence without a D-Bus connection, and the form code never has to check for null. The real SessionDesktop is built in main over the session bus. I am putting the desktop glue (runView, attachDesktop, stopAtZero, showWindow, and the token overload of comeForward) in its own source file so the main form file stays focused. MainTimerTimer moves out of line so that a tick which made a step can report it. On the other side, SingleInstance needs to carry the token, and main has to read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before QApplication consumes it.

Edge cases I need to handle: a tick that changes nothing should send nothing; a looping timer should replace the earlier zero notification instead of stacking a new one; the notification's stop action should end the countdown the way ESC does; and an empty token should fall back to the plain raise. Tests should inject a recording DesktopServices and check what it receives: a report after each stepping tick, the zero event, a stop that arrives from the desktop, and the token that comeForward passes through.